When the modem hangs up during data mode, the transport closes the link, but the error the user sees does not say why the link was lost. The error text should say that the modem ended the call and quote the modem line that ended it, such as NO CARRIER.

Right now LinkEndedIn collects out-of-frame bytes into StrayLine. At each line end it classifies the raw StrayLine, but only if it is no longer than LongestResultLine. If the line is a result code, it sets Online false, closes the Line and returns true. Which line triggered this is thrown away, so whatever builds the error message afterward has nothing to say. I want to keep that reason and expose it through a ClosedReason override. The base interface probably already declares it, since this is an override, but I still need to check that the caller puts it into the error text.

I'll store a CallEndedBy string in the transport instead of carrying it through the return value. LinkEndedIn's bool result stays as it is. I'll also trim the line once and use that trimmed line for both the length check and the classification, so the quoted text carries no stray CR or spaces. CallEndedBy has to be cleared in Dialogue so a stale reason doesn't survive into the next call. Tests should check that a NO CARRIER line in data mode produces a reason quoting that line, that an overlong or unrecognised line leaves the link up, and that a redial starts with an empty reason.